Every classification entry point takes the value window (low end, range, missing-data treatment) as a loose run of separate arguments. This makes calls long and easy to get out of order. It also leaves no room for new options, such as a choice of path integration, without touching every caller. The dialog's full and realtime classification should pass these settings as one grouped value.

Today CVolumeDialog::classify_everything and realtime_update hand low_end, range and missing_data to curve_classifier.classify_all and classify_changed as three trailing arguments, after the volumes and the array of four curve pointers. Elsewhere the classification call is moving to a single settings struct, ClassifySettings, with low, range and missing members plus an integration mode. So the classifier methods will take that struct too, and these two call sites must follow. Brace-initialising with {low_end, range, missing_data} keeps them short. It relies on the member order being low, range, missing, which I should check in the struct's declaration. The integration field takes its default, probably the existing forward mode, so the dialog behaves as before.

The realtime path keeps its behaviour. A refused update, where the extents differ, still leaves the colour volume untouched and still repaints. The timing around the call does not change either. The dialog test should compare the classifier's output against a direct classify of a reference volume with the same settings and expect identical bytes. It should also check that changing only the opacity curve marks channel mask 0x8.